Signed manifests can only be trusted today by naming each signer's raw public key with --trusted-key. Many teams sign with keys issued by a certificate authority, and they want to trust the CA rather than copy every signer's key around. Signing should be able to attach the signer's certificate chain. Verification should accept a signature whose certificate chains to a given trust root (--trust-root), optionally narrowed to a signer identity. Each way this can fail should give a clear, named issue or error message: unreadable certificate, untrusted chain, wrong key usage, identity mismatch, key mismatch.

This file holds the named issues and failures for signing and verification. The verify issues today cover signature reading, the threshold ("distinct trusted signers: {}, the threshold is {}") and what was signed. The `no_trusted_keys` failure tells the user that --trusted-key is the only way to say whom to trust. Once certificates are accepted, that message becomes misleading. It has to mention --trust-root as the other way to name a trusted source.

The verification side needs one issue for each distinct way a certificate signature can fail. A certificate may be unparseable. It may not chain to the roots, in which case I show the subject, the issuer, the file, the configured roots and the library's reason. It may lack the codeSigning extended key usage. It may name a different identity than expected. Or the signature may not verify under the certificate's own key. I keep these separate rather than folding them into one generic "untrusted" issue. Each needs a different fix from the user, and the issue ids are what reports and tests match on. I give them the same Issue<Text...> form as the neighbouring ones.

Configuration errors are Failures, not per-signature issues. An identity given without any trust root makes no sense, and neither does giving both an exact identity and a regexp. An empty identity and a regexp that does not compile also go here. The regexp failure carries the compiler's message. On the signing side I need failures for a chain file that cannot be read, and for a first certificate whose key differs from the signing key. The second of these tells the user to put the key's own certificate first, then the intermediates. I also need one for a non-ECDSA key, because the model-signing tool checks certificate signatures with ECDSA only.

Beyond this file, several things must follow. check_signers has to count one actor meeting two trust options only once; the bipartite matching in matched_signers does that. The Python bindings need to gain trust_roots, the identity arguments and certificate_chain. public_key_of in the keys code lets a key taken from a certificate be described the way a key file's would be. Tests should pin down each issue id and its message arguments. They should also check the reworded no_trusted_keys text, and that an identity without roots is refused before any signature is read.